The CGB speed switch performed by STOP is timed wrongly. The divider is only reset after the long settling wait, so TIMA does not count through that wait the way it does on hardware. An interrupt request that arrives before or during the wait does not end it. Switching back to single speed takes a different time and PPU phase depending on how long the CPU stayed in double speed. I want the switch to match hardware in all of these respects, because timer- and PPU-sensitive test ROMs depend on that exact timing.

Today `op_stop` flips `gb->double_speed` right after the fetch. Going to double speed, it ticks 0x8004 M-cycles. Going back, it checks whether `(cycles_4mhz - speed_switch_reference) % 4 == 2`. If so it adds one tick and clears `ppu_phase_shift`; otherwise it sets `ppu_phase_shift`. It then ticks 0x8000 M-cycles. Only at the end does it call `gb->timer.write_div(0)`. This has three effects. The divider runs unreset through the whole wait, so TIMA sees the wrong edges. The wait cannot be cut short. The single-speed resume depends on the parity of the double-speed stay. I now believe the hardware behaves differently. The old speed holds for two more M-cycles. Then the divider resets and the clock changes. The CPU waits, like HALT, until the divider has counted 0x20000 at the new speed, so DIV reads 0 when the next instruction starts. An enabled request ends the wait.

So `op_stop` becomes: clear `ppu_phase_shift`, record the reference when leaving single speed, run two ticks, advance pc, and flip the speed. Then reset the divider and run an interruptible wait of 0x8000 M-cycles that checks `pending_interrupts` at each M-cycle boundary. On the way back, the CPU resumes three base-clock cycles off its old M-cycle grid, whatever the parity. I model this with three `t_cycle_4mhz` calls followed by a 0x7FFF wait. The divider still has to land on 0x20000 when the CPU resumes, so the reset needs a head start. I want a dedicated timer entry that restarts the divider with its base moved back by that many cycles: 1 for the way back, 0 for the way up. It should share a common restart path with `write_div`, not be a separate copy.

The timer restart has subtleties. DIV takes the carry from the low byte one cycle late. If the reset lands on the cycle the low byte wraps, I treat the old counter as 0, so the reset adds no false falling edge. I also make the enabled, non-falling case schedule through `get_bit_reset_cycle` rather than `now() + 2*tima_input_bit`, since the base may now be in the past.

A request already pending at the speed change means no wait at all. With IME on, the CPU enters the handler without an opcode fetch. CGB revisions before CGB-D take the divider reset one M-cycle later, inside the first internal M-cycle of that entry. To place the reset there, I split `dispatch_interrupt` so the part after its first tick can be called on its own. The old timing is probably relied on elsewhere, for example by the save state or `speed_switch_reference` users, so I will check those.

Tests should pin down several things. Going up to double speed should cost 4+8+0x10000 base cycles with the counter at 0. Going back should cost 2+4+3+0x7FFF*4 base cycles for every NOP count, with the counter at 0 and no phase shift. A pending VBlank with IME on should jump to 0x0040 and clear IF. With IME off, it should resume at 0x0107 with IF still set, and both cases should finish quickly with no settling wait.